The Windows viewer has no way to show a book's page on its own across the whole screen. The window always keeps its caption, frame, menu and status bar. Readers expect F11 to behave as it does in browsers: the page fills the entire monitor with nothing around it. Pressing F11 again, or Esc, should put the window back exactly as it was, still maximized and with its menu. When the viewer is not in full screen, Esc should still reach the page. This is needed so books can be read without distraction.

At the moment, the viewer's message filter passes each message only to the browser's TranslateAccelerator. Nothing handles F11 before the page sees it, and the window has no idea of full screen. The form's sizing rule (vxresize) leaves room for the frame, the menu and the status bar. In the existing tests the page comes out at the window's outer size minus scale_(10) across and scale_(66) down. So in full screen the page would still be cut short, even if the window itself were enlarged.

I will put a check for the full-screen key in the message filter, ahead of the browser. It runs only for messages aimed at the form's window or one of its children, and it uses the shared ReaderKeyFor mapping. F11 turns full screen on or off. Esc is taken only while full screen is on; otherwise it goes through to the page. I am not adding F11 to the accelerator table. The browser control would probably take the key first when it has focus, whereas the filter sees every message before it is dispatched.

Going into full screen, I will save the window placement and style, then detach the menu and keep it aside. The status bar gets hidden. I will remove WS_OVERLAPPEDWINDOW and WS_MAXIMIZE, because a maximized window stays at work-area size wherever it is placed. Then the window is set to cover rcMonitor of its nearest monitor, with SWP_FRAMECHANGED. Leaving full screen reverses each step: restore the style, put the menu back, show the status bar, restore the placement, and apply a frame change. Both ways finish by calling vxresize, so the page takes the whole client area in full screen and returns to the usual allowances afterwards. The rule itself still needs a look to make sure it checks FullScreen().

There is an edge case around the menu. While it is detached it belongs to no window, so the destructor must put it back on the window, or it will leak. SetFullScreen should do nothing when the state is unchanged or when the window is gone. Restoring the placement must return the window to maximized, because that is how it starts.

The test uses SendInput so the keys take the same route a real reader's keystrokes do. Sent input and the resizes that follow arrive asynchronously. So I will pump messages in a loop, 200 times with a 10 ms sleep each time, until FullScreen() matches the expected state and the browser's size is within one pixel of what the current state should give. After F11, the test should confirm that:
- there is no menu;
- the status bar is hidden;
- there is no caption;
- the window rectangle equals the monitor rectangle;
- the page is the size of the monitor.

After Esc, it should confirm that:
- the menu, status bar and caption are back;
- IsZoomed holds;
- the page size follows the outer-size rule again.

Last, F11 pressed twice should enter and then leave full screen. A following Esc must leave the form out of full screen with its menu still present, which shows that Esc outside full screen is handed on rather than used.

The test needs std::abs for the settling comparison, so I will include <cstdlib>.